Exporting a conversation as PDF builds the whole document in memory first and only then writes it to its file. Long conversations should stream to their file while they are drawn. The file must still hold exactly the bytes the in-memory version gives, including the creation date taken from the last message. That date is what lets a repeated export find its earlier file.

Today conversationPdf draws the document into a QByteArray. withCreationDateOf then finds "/CreationDate (D:" and overwrites the 14 digits with the last message's time, or 19700101000000 when no date parses. The controller holds that whole array before writing it. To stream, I split the stamp out into creationStamp and pass the writer's bytes through a sequential QIODevice. That device holds bytes only until the date has gone by, then hands everything on. The other choice is to write the file and patch it afterwards, which means seeking back into a file in progress, so I would rather not. The stamp keeps its length, so no offsets in the xref move. The edge cases are a key split across writes, a PDF with no date, and one shorter than the look-ahead; handOnHeld covers the last two. failed now returns bool, because the writer reports success rather than bytes.

In the test, I write conversationOf(60) through files::NewFileDevice into a NewFile with a German locale, then finish the file. The test should pin that the file's bytes equal conversationPdf's output for the same input, and that "/CreationDate (D:20130301103000" appears exactly once.